When a program is saved from the main window, and when a send asks for a program file, each path makes its own save dialog. Each creates the folder and appends ".db" to a chosen name that lacks it. The two copies can drift apart. Both should behave identically, so that a program file saved either way is stored and named the same.

Today Ttpform::saveProgramOf runs QDir().mkpath on the program folder, asks m_dialogs.saveFile, and appends ".db" unless the name already ends with it, ignoring case. DesktopSendWindows::chooseProgramFile repeats the same three steps through m_tpform.dialogs(). The duplication is the whole problem. I will give Ttpform a public chooseSaveFile(folder) that does the mkpath, dialog and suffix steps and returns an empty string when the dialog is cancelled. Ttpform owns the dialogs, so that is where it belongs, and a helper inside the send code would not be reachable from saveProgramOf.

saveProgramOf then calls it and still returns early on an empty path. chooseProgramFile becomes a one-line forward, and its QDir include goes away. Edge cases to keep: a cancelled dialog gives an empty string with no suffix added, and a name already ending in ".DB" in any case is left unchanged. Tests that stub dialogs().saveFile should exercise both callers the same way.